Importing the same YNote account into a knowledge base a second time happens silently today. Users get duplicate documents or lose track of what was already imported, and nothing warns them. Before re-importing an account that already has documents in the knowledge base, the import should ask whether to bring in only the new and changed notes, import every note again as new documents, or import nothing. The question has to work in both the windowed and the console front ends. On the console the user types the answer. When nobody is there to answer, a sensible default applies.

The user-message layer only offers information boxes with a single OK button: ShowMessageText, ShowMessageId and ShowMessageIdArg. The console toolkit's MessageBox ignores the type it is given. It prints the text, waits for Enter when interactive on a terminal, and returns 1. Neither the toolkit constants nor the message layer has any notion of Yes/No/Cancel. That leaves the import dialog with no way to ask about an account imported before. I'll add MB_YESNOCANCEL, MB_ICONQUESTION, the default-button flags and the IDCANCEL/IDYES/IDNO results, using Windows values. Two helpers go with them: MessageBoxButtons lists a style's results, and DefaultMessageBoxResult picks the default button, so every toolkit decides the same way what a box returns when unattended.

AskYesNoCancel in the message layer mirrors ShowMessageText. It shows a question box with 0x23 (question icon plus Yes/No/Cancel) owned by the main window. An empty text shows nothing and gives Cancel. On the console, a box with more than one button is answered by typing. I loop until the line is y, n or c in either case, and treat end of input or a failed read as Cancel, the way Escape works in a window. In non-interactive mode it returns the default result, which for this box is Yes, the first button. The dialog's AskImportAgain uses the question, but skips it when every note is forced or an auto-import path is set.

The test should pin the scripted answer (No), the unanswered default (Yes), the empty-text Cancel, and that only two boxes were recorded, with the style value 0x23. For the console I'll feed "maybe\nn\n" through a pipe swapped in for stdin. The invalid line must be asked again and end up as No. Once the pipe is drained the next ask gives Cancel. After restoring stdin, a non-interactive console toolkit gives Yes.